The sources don't match one consistent formatting style. Long signatures are wrapped in some places and not others, short bodies are spread over several lines, trailing comments are aligned differently, and the enumerators of the fake host's Call enum are packed onto shared lines. Bring the tree to one uniform layout so diffs stop carrying whitespace noise.

In the fake host, the Call enum packs its enumerators onto two lines, Purge through Wait and FileCreate through FileClose. The trailing comments on the Record members port, arg and file are padded to a column that doesn't match the neighbouring files. This is purely layout and changes no behaviour. The same kind of drift shows up elsewhere: signatures like receiveReply and configError are wrapped at different widths, and one-line bodies such as fileOpenRead are spread over three lines.

I'd rather apply a single formatter pass with one configuration to the whole tree than hand-edit this file alone. Hand edits would leave the other files inconsistent and drift again. In this file that means one enumerator per line, which the trailing comma already invites, and comments aligned two spaces after the longest member. Enumerator order must not change, because the uint8_t values the records compare against depend on it. Include order in the fuzz target gets sorted too. No new test is needed; the existing suite should simply pass unchanged.